The Firebird test for an unreachable database hard-codes the POSIX path "/nao/existe/banco.fdb" and connects with no user or password. That does not work everywhere the tests run, such as Windows, an embedded engine or a remote server. It should run on every configuration and still confirm that the client's error message names the missing database.

Today UnreachableDatabaseRaisesTheClientMessage sets only Database, to a fixed Unix path, and expects that exact string to appear in the EDatabaseError message. On Windows, or against a server, that path may be read differently, and the connection may fail on authentication or path form before the "file not found" error that names it. The message may also render the path with other separators or a server prefix, so looking for the full string is fragile.

I'll build the missing file's location from PastaDosBancos(), the folder where the test databases already live. I'll pass it through LocalDoBanco so it takes the same embedded-or-server form as the other tests, and give User_Name SYSDBA and kSenhaBancos so only the missing file can cause the failure. The check then looks only for the "nao-existe" segment, which survives any separator or prefix. The test still pins down that Open throws, that the message names the target, and that the connection stays closed.